The desktop test suites have drifted from their headings. The general desktop suite holds a long round-trip scenario: a dropped directory is stored as a tree in the open folder and then downloaded back whole. The resume suite, meant for restarts, broken connections and resending missing parts, holds a scenario about deleted files going to the trash. Neither is about its suite's subject, which makes both suites harder to read and to keep up. Each suite should cover only its own concern, with folder and trash behaviour still tested.

In the desktop suite, ADroppedFolderIsStoredAsATreeAndComesBackWhole builds a nested tree under 树 with one file larger than kPart and one small file. It queues the tree into folder 乙, checks that the created folders hang under the right parents, and checks that the large file was split into two parts. It then calls DownloadFolder into a back directory, compares SHA-256 hashes, and expects four transfer rows, all Done. In the resume suite, DeletedFilesGoToTheTrash uploads a file, deletes row 0, waits for the status text about moving one file to 已删除, then opens folder "4" and expects the file there whole. Both tests are sound, but neither fits its fixture. The desktop suite's neighbours cover queuing rules and provider errors. The resume suite's neighbours cover lanes reconnecting and the kept transfer queue.

My plan is to take both tests out of these suites. Rewriting them to fit would blur what each fixture stands for. Their coverage should probably live next to other folder and trash scenarios, and I still need to check that such a place exists or is created in the same change. Otherwise directory upload, DownloadFolder and trash-on-delete lose their only tests here. The helpers they use (Upload, Names, Open, Sha256Of, Settle, Load, screen_.Named) may then have fewer callers in these fixtures. I need to look at whether any of them becomes unused.

Whatever holds these scenarios next should keep their key points. A dropped tree keeps its shape and parent links. A file larger than one part is still split into parts. A downloaded folder matches the source byte for byte, with one transfer row per file in each direction. Deleting a file moves it to the trash with every part intact, not destroyed.